Encoding a large document with many repeated string keys is slower than it needs to be. Every key that is long enough to be pooled is looked up in the text pool's hash table, even when the same key object came up a moment ago. On a large pool those lookups miss the caches. The output must stay byte-for-byte the same. Small documents must not get slower.

Right now `text` checks `pooled(s)` and then always calls `e.pool.find(s, true, index)`. That means a hash probe and, on a hash match, a text comparison. If the text is found, it writes `tag::str_ref` and the varint index. Otherwise it falls through to `literal`. The keys of one document are mostly the same str objects, so I want a small table keyed by object address, `e.recent`, in front of the pool. A hit, meaning the entry's `text == s`, gives the number with no pool probe and no read of the string. I could instead speed up the pool probe itself, since it already compares hashes before `same_text`. But that still touches the large table, which is the cache miss I want to avoid.

On a miss I do the normal lookup and then fill the entry. For a newly added text the number is `e.pool.size() - 1`, because `find` has just appended it. Short, unpooled strings still go straight to `literal`. Clearing the table costs a memset, so it stays off until the pool reaches `recent_from` (64) entries, and then `turn_on` clears it once. Correctness depends on every remembered object staying alive until the document is written, so no other str can reuse its address. The pool or the encoded object should guarantee that, but that still needs checking where user code can run. Tests should pin down output that is identical with the table on or off, both below and above 64 pooled texts, and cases with repeated key objects and with equal but distinct str objects.